Playing-field key handling currently runs everything inside the input module. The input layer reaches into bonuses, sound, the pause flag and the display mode itself. The game should own those reactions, and input should only classify events. The tests that drive keys need to go through the game's event entry point.

Today `input_handle` both works out what a key means and carries it out. It fires bonuses, toggles mute, flips `g_game->paused`, and changes the screen mode. `game_update` calls `input_update` and then checks `g_game->paused`. This couples the frontend to the playfield and core. So I'm making input return an action for a given mode (playing or paused) and letting the game dispatch it. The game dispatch happens in `game_handle_event`, and `game_handle_events` polls the queue. Pause state goes behind `pause_active` and `pause_set`. A mode change outside a pause shifts the pause clock so that the blank time doesn't count into play.

In this sound test, the mute key has to go through the new game entry point, so I include `core/game_local.h` in place of `frontend/input_local.h`. The check itself stays the same: after the mute key is handled, `bonus_speed` starts no sound. The input and title tests also need updating to the renamed action values, to `pause_active` and `pause_set`, and to `game_handle_events`.